The JavaScript VM does not enforce the configured memory limit. A script can allocate large buffers, or WebAssembly memories in the gigabyte range, and nothing stops it. The script memory ceiling from the scripting limits should cap what scripts allocate and should be re-applied when the limits change.

Right now CJSScripting reads nothing from m_pScripting->GetLimits(). Array buffers, including the ones GetJSValue builds for ARGUMENT_BYTES through JS::NewArrayBuffer, come straight from SpiderMonkey with no cap. WebAssembly is enabled by default, and its memories are allocated outside every count, so a single script can reach gigabytes. I want a per-VM CJSMemoryCeiling member. ApplyLimits (an override, so limit changes reach it, and also called from the constructor) sets its limit from m_MemoryLimitBytes. Install it in both the shared global and each environment right after InitRealmStandardClasses. Route engine-made byte buffers through NewBuffer so they count too. Turn Wasm off with ContextOptions rather than trying to meter it. The ceiling frees the context's buffers, so it has to be destroyed after the context. I declare it before m_pContext because members are destroyed in reverse order.

Tests should check that a script allocation over the limit fails with an exception rather than a crash. They should check that a bytes argument larger than the limit makes GetJSValue return false. They should check that WebAssembly is unavailable. They should check that raising the limit through ApplyLimits takes effect. I should also confirm that other paths that create array buffers in the engine probably need the same routing.